Changes made through the main window (modify a value, delete a parameter, delete a subkey) are recorded in the day's backup file. Taking one back today means importing that whole file, which reverts every change at once. Users need a menu command under Actions that undoes only the most recent change. It should be enabled only while the backup still holds a change to take back.

Today the main window declares handlers for Modify, Delete key parameter and Delete subkey, and each writes reverse entries to the day's backup file. There is no handler or QAction for stepping back a single change. So the header needs a click slot, MIUndoRegistryChangeClick, and a separate UpdateUndoRegistryChange that sets the enabled state. It also needs a new QAction member alongside the other Actions-menu items. The backup file can change on disk between checks, so I plan to refresh the state when the Actions menu is about to show rather than track it after every command. The action's creation, its place in the menu, its caption text and the wiring in ConnectCommands belong in the other form files.

The undo has to treat one command as a unit. A modify that also created missing keys must remove those keys as well as restore the old value. Once nothing is left, the backup should shrink back to just its REGEDIT4 header and the action should turn disabled. If the handler is called directly with nothing to undo, it should report an error. A test should pin down each of these, plus the information message after a successful undo and the view refreshing to the restored state.